The shared month-header arrow helper always paints its arrows in clWindowText. A skinned painter that draws its own month header cannot give the arrows its skin's text colour. Callers need a way to choose the arrow colour, and every existing caller must keep drawing exactly as it does today.

Today DrawMonthHeaderArrows works out the arrow rectangle from ABounds, ABorderSize and ASideWidth. It then fills the left and/or right triangles through FillTriangle, and the colour clWindowText is hard-coded in both calls. The skin painter is getting its own DrawMonthHeader override, and on a dark or tinted skin the header background can make window-text arrows unreadable. It would be a waste to copy the triangle geometry into the skin code just to change a colour, so the helper should take the colour as a parameter.

I'm adding a trailing TColor AColor that defaults to clWindowText. Callers that don't pass it still get the same result, so none of them need edits. The header comment will say the arrows are drawn in AColor rather than clWindowText. The default belongs only on the declaration, not the definition. Both FillTriangle calls must use AColor, and the haNone early return stays as it is. A test should check that the default still paints clWindowText pixels and that an explicit colour shows up in both arrows for haBoth.